Two costs show up in collections started by an allocation. First, node frames emptied by such a cycle are released at once, although the allocations that follow soon need about as many nodes as the cycle freed. Each new frame then has its slots faulted in and linked again. Empty node frames should be kept for that demand, as series frames already are, and an explicit `recycle` should still give them back. Second, marking long ranges of series values prefetches work it never uses. That overhead should go, so marking stays fast.

Today `run_cycle` always calls `compact_node_frames()`, which frees every node frame whose `used` is zero or that is evacuated. A cycle that an allocation ran runs with `may_renumber` false. It hands its empty frames back to the system, and the allocator then builds fresh frames for the same load. I want such a cycle to keep room for as many nodes as it freed, since that many are likely to be taken again before the next cycle. `recycle` probably runs with `may_renumber` true, so I pass zero in that case and it still releases everything. I also need to check that every other caller of `compact_node_frames` gets the same release-everything behaviour, so I give the parameter a default of zero.

I see two obvious alternatives. Never releasing empty frames would let memory only grow. Keeping a fixed number of frames ignores the actual load. `g_collector_stats.nodes_freed` is already a measure of the load. Inside `compact_node_frames` I first count the free nodes in frames that are in use and not evacuated. Then I keep empty, non-evacuated frames only while that count is below the budget, adding each kept frame's `count` to it. Evacuated frames are still always freed. A kept empty frame falls into the normal branch, so it can become `node_current` because `used < count`. Its free list must be whole for that to work.

The marking side has two wasted prefetches. `fetch_slot_ahead` prefetches the node slot even for a node that is already marked, and marking such a node does nothing. `fetch_header_ahead` prefetches the buffer header of every series type kept in `data2`, including strings and binaries. For those, marking probably never reads the header. I split out a narrower type mask for the series that hold cells: blocks, parens, the path kinds, hash and map. `series_node_in` takes the mask as a parameter, and both fetches skip marked nodes.

I also make `mark_series_ref` always-inline, since it sits on that hot path. Making it inline means every file that calls it needs its definition, so I still need to check whether it is declared in a header and called from another file.

The test should fill the last frame, then fill a frame with garbage and make sure it is `g_memory.node_last`. After running the collector, the frame count should be unchanged and `used` should be zero. It should also check that all `NODES_PER_FRAME` nodes come from that frame, with no duplicates, and that `free_head` ends at zero. Finally, after freeing those nodes and running `collector_cycle`, there should be one frame fewer.